The client has no output log today, even though the settings can turn logging on. It also never registers its file types or its console colours, and on the first start from a new folder it connects right away. Lines printed during a session should go to one log file per start when logging is enabled. Every start should register the types and palette. The first start from a folder should show a first-run notice instead of connecting.

Right now TClient builds the printer, the panel and the link, then calls Link.ConnectToServer() at the end of the constructor. Nothing ever writes a printed line to a file, and nothing records whether this program location has been set up before. I'll give TClient a LogPath and a TOutputLog member. The path has to be fixed once in the constructor, in the folder of the start, built from the settings path and the local time. The current folder changes before the first server line arrives, and resolving the path later would scatter one session across files or put it in the wrong place. The printer already has hooks, so I'll add an AppendLog hook that forwards to Log, and the printer stays unaware of files.

For the first run I'll keep a ConsoleKeyExisted flag. RegisterSystem returns it, and IsFirstRun is its negation. The registration has to check whether the console key exists before it writes that key, or every run would look like a repeat start. Registration and the palette apply at every start, while the first-run notice replaces the connect. The tests should check the call order (types, then the existence check, then the console key) and the sixteen ColorTable values. They should check that a second registration from the same location returns true while a different location returns false. They should also check that a failed write raises ERegistryException naming the value.